The geofence page has no coverage for the session ending while one of its message boxes is open. Two cases need it: DELETE's confirmation question with a row selected, and EDIT's "no selected item" message when nothing is selected. The session can end by unplugging the device or by Disconnect. When that happens, the click handler should end along with the page. Nothing should be written to the device, and the program should connect again afterwards. Without a test, a handler that keeps going on a destroyed page, or that sends a command after the session is gone, could slip in unnoticed.

Right now the geofence tests cover reading, adding, editing and deleting geofences on a live session. None of them ends the session while DELETE or EDIT is sitting in its modal message box. Those boxes run their own message loop, so an unplug or a Disconnect can arrive in the middle of the handler. When the box returns, the page window may already be gone. What I need to pin down is that the handler notices this and stops, and sends nothing on a session that no longer exists. I'm adding the same kind of test to the polygon, numbered-send and XML profile pages, and they all share a session-end helper header, so the geofence test should use that helper rather than build its own way of tearing the session down.

The cleanest trigger is the message-box hook. ModalService's ExpectMessageBox answers IDOK and runs a callback while the box is up. The callback calls EndSessionUnderPage with the chosen SessionEnd, the dialog, the simulator and the page's HWND. After the Click returns, I check that CWnd::FromHandle(page) is null, meaning the page was destroyed inside the handler. I also check that WritesNow() matches its value from before the click, so nothing was sent.

I'll make it table-driven with two cases. The first is an unplug in DELETE's question, which needs row "3" selected so the question actually appears. The second is a Disconnect in EDIT's message, with no selection so the "no selected item" box shows. Each pass starts the simulator again if the unplug stopped it. It then waits for the port to be listed, serves the definition, sets the VR600 identity and connects. It also waits for the page to exist with no definition pending, for the tabs to be enabled, and for the geofence list to show its two ids. That full reconnect on every pass also checks that the program connects again after the previous case. m_strModuleDir is set once, before the loop.

Edge cases: I keep the page's HWND and never a CWnd pointer, because the object is gone after the session ends. SCOPED_TRACE names each case so a failure points to the right one. If the handler in the real dialog code turns out to touch members after the box returns, that code will need a guard. I still need to check that in the geofence dialog.